After the fly-in, pieces can land partly or wholly under one another. The road test then recognises the hidden ones only weakly: it accepts anything above a low match, and later tracking leans on a search of the whole window whenever a loose piece turns up away from where it was put. That hides real losses and lets a wrongly placed piece steer later steps. The test should establish every piece's pose with confidence right after the fly-in, by uncovering hidden pieces, and should then track pieces only where they were put.

Right now the test calls `board_->Recognise` on the shot taken after the fly-in, prints each pose, and only expects a match above 0.3. A piece lying under another can pass that bar with a poor or wrong pose. In `TrackAll`, a loose piece (a body of one member) whose match falls below 0.5 at the expected pose is searched for in the whole window, and the result replaces `expected` if it matches at least 0.6. That fallback is how the test covers for pieces it never saw clearly at the start. It also hides a second cause of a low match: a piece that reaches past the window edge.

The cause is at the start, so the fix belongs there. I want a step right after recognition that treats any piece below 0.9 as unsure. It drags each clearly seen piece toward the window corner on its own side, aiming 80 pixels in from the edges, so the hidden ones are no longer covered. Then it looks again. A hidden piece still lies where the fly-in left it, so I check each unsure piece at the centres the unsure pieces were recognised at, using `AtCentre` with the piece's own i/j. Recognition may have swapped two overlapping pieces, so I try every assignment of unsure pieces to those cells and keep the one with the highest total match. There are at most four pieces, so `std::next_permutation` over the cell list is cheap. The list is copied from `unsure`, which is built in ascending order, so it starts sorted and every permutation is visited. Each chosen pose must then match above 0.6, which is much stricter than today's 0.3.

When dragging, the pointer must stay inside the window or the piece stops short. So I clamp the shift so that the grip point from `GripPoint` ends at least 8 pixels inside each edge. If no grip point is found, that piece stays where it is. I read the pose before each drag, and `Drag` probably updates `poses_` as it tracks, so later pieces see current poses. I need to check what the `-1` argument to `Drag` means. I also need to confirm that `GripPoint`, `AtCentre`, `Loose` and `Describe` exist with the signatures I expect, or add them in the helper code. The per-piece printf after the fly-in becomes a single line from `Describe()`.

With the start settled, the whole-window retry in `TrackAll` can go. It was the other option the code suggested: keep searching everywhere whenever a piece goes missing. But that guesses after the fact and can lock onto a look-alike. Now a piece is only tracked where it was put. The comment should say why a low match can still be fine there: a compound lies under the loose pieces, and a piece may reach beyond the window. A real loss falls through to the existing check that flags a match under 0.3 or a jump of more than 4 pixels.

Edge cases: if every piece is clear, the step returns at once. If every piece is unsure, nothing is drawn apart and the step only reassigns them among their own cells, which is still better than trusting the first guess. The expectations inside the step feed `HasFailure()`, so the test stops before turning pieces upright if one is not found.

The test itself is the check. A run where the fly-in stacks pieces should print a "drawn apart" line with every match above 0.6. Later tracking should then pass without any whole-window search.